Nothing checks what a download job does when its disk fills partway through. A killed job is already known to resume without losing anything, but a full disk is a different failure. Writes start failing while the job keeps running, and it could leave a truncated project file, a half-written log or partial tiles, or even report success. I want a guarantee that when the disk fills at any moment, nothing already saved is damaged, the job does not claim success, and once space is freed, rerunning it finishes every tile with the log properly saved.

The end-to-end tests here already cover the job being killed: `KilledJob` checks that repeated resumes reach every tile without losing any. No test covers the job staying alive while its writes fail. That path is harder to trust. Every save of the project file, every append to the log and every tile write can hit ENOSPC. A missed error check there could leave a file cut short or let the job exit 0 with tiles missing. Nearby code is being tightened for this case too, probably the list writer stopping at the first failed write and the project-file creation error carrying the system error text. A test should hold all of that together.

I want a real small filesystem rather than an injected write failure. Faking errors at one call site would only test the places I thought to fake. A real full disk reaches every write the job makes, including ones inside helpers. So the test relies on a `SmallFileSystem` helper sized at 32 * 1024, which per its comment is room for the 3,000 tiles at a page each. Where it cannot mount, the test skips with the helper's reason instead of failing. The server runs with a per-tile delay, so the job is still working when the disk fills. I fill it at a random point, 0 to 1500 ms after the project file first appears. Across runs that lands in different phases: writing the tile list, saving progress, writing tiles, saving the log.

The edge cases follow from that randomness. The job may finish before the fill, so exit code 0 is allowed. Otherwise the only acceptable code is 3, and the job must actually end within the 120-second wait. The log may not exist yet, and neither may the tile folder, so both checks are conditional. When they do exist, they must be whole. The project file must still have its 146 lines and must read back to exactly the fields passed in. The log must begin with the "工程: " header line and end in CRLF. Every tile present must be complete, which `ExpectOnlyWholeTiles` checks.

After freeing the disk, I rerun the same arguments until the exit code is 0. I allow at most four reruns, so a job that never recovers fails the test instead of looping forever. Then every tile in the range must match the served bytes exactly. The last log line must be the "日志檔案被儲存到 " message naming the log path, which shows the finishing run saved its log on the now-roomy disk.

Running the same argument list again also leans on resume matching. The fields must compare equal to what the project file holds, so reruns resume the job rather than being refused or starting over. The project-file matching is being loosened to accept a folder without its trailing "/" and a name without ".vexa". Here I pass `disk.path()` and "Full.vexa" directly, so the test does not depend on that loosening.